Today, the change notice of the internal address list goes out through a single function-pointer hook. A second module that wants it has to save the previous pointer and call it by hand, and that chain is fragile. Several listeners should be able to subscribe independently, in a fixed and predictable order, and the result should still say whether any listener acted.

The header declares ial_changed_hook, a bare function pointer that is null by default. Its comment says it recolours and updates the notify list. The notify module keeps previous_ial_changed, calls it first, and then adds its own work, so each subscriber has to chain the one before it. The timer id hook and the stage hook work the same way. This is the same pattern being replaced with Signal elsewhere, for example listbox_made and timer_ids_taken, so I'm doing it here too instead of adding another saved-pointer chain. I'll declare a Signal with an order enum and give the notify list slot 10. The comment will now say only that the notify list looks again, since recolouring is no longer described there.

The callers need care. ial_update used to return the hook's value, and 0 when no hook was set. It should now return 1 when fire() reports that a listener did something, and 0 otherwise. The notify() helper just fires and ignores the result. In the notify module, the listener becomes addresses_changed and no longer calls a previous function. A test should check three cases: an update with no listeners gives 0; a notify listener that acts gives 1; and two listeners both run, in order.